When the game is paused and the pause screen has settled over it, nothing on screen moves, yet the app may still be doing per-frame work. Frame callbacks can stay registered, views can be repainted, and the pause screen's blur can be recomputed. A paused game should sit still, with no frame-by-frame work, so it costs no CPU or battery while it waits. This should be covered by a regression test.

The test opens a learning day with two note questions, waits for the first note to sound, and lets four more seconds pass so the note dies away and the waveform lies flat. Then it clicks the pause button, finds the pause screen and lets two seconds pass. At that point the game reports gamePaused(), and the pause view controller's visual effect view has reached a presentationIntensity of 1.0. That is the settled state where I expect Scheduler::main().frameCallbackCount() to be zero. Frame callbacks can probably come from several places: the waveform's step, animations that re-ask for a frame they already hold, and the blur continuing to recompute after its intensity animation ends. Each of those has to let go of the frame clock once there is nothing left to change. I check this through the scheduler's callback count rather than by counting paints, because the count is the single point every per-frame source goes through.

Some edge cases matter here. The wave has to be flat before the pause, or its decay would honestly need frames. The blur has to be fully in, or its animation still needs frames too. Both waits come before the assertion. I also include VisualEffectView's header so the test can read the intensity from the pause screen.